When the planilla (F2) or the keys help (F1) opens, the window may take the keyboard away from grading. It is placed below the grading window only if it fits, and otherwise wherever the desktop puts it. Side windows should open where they cover nothing of the grading window, sized to the room there, while the keyboard stays on grading. F1/F2 inside them should return to grading.

Right now PlaceBelow moves a window under the grading window's frame, allowing a guessed 40-pixel title bar, and only when it fits above the screen's bottom. Otherwise the desktop places it. ShowPlanilla then calls show, raise and activateWindow. That deliberately hands the keyboard to the planilla, and some platforms or window managers do the same with the keys window. The grader's next keystroke then lands in the wrong place. I am replacing PlaceBelow with OpenBeside, which takes the window and its wanted size and hands the screen's available area, our frame and our margins to a placement helper. I take the margins from frameGeometry against geometry rather than guessing a title bar.

I am adding ShowKeepingTheKeyboard, which remembers the focused widget. If that widget belongs to this window, it reactivates us and restores focus after showing, overruling the platform. Both windows move to a common SideWindow base, which has a BackToGrading signal that I connect to raise and activate this window. The header needs a forward declaration of SideWindow. Tests should check the geometry the placement helper gives when the room is short, and that focus stays in the grading window after F1 and F2.